The saved-game file tests change every part of a saved game, including, probably, whether the hall's way to the kitchen is enabled. Once the world check compares hot spots with the world as built, reading such a save would be reported as broken. These tests must keep passing and must not affect other tests.

ChangeEverything changes the hall's title, hint number and other saved state, and its comment will say the hall's TOKITCHEN box stands for a box that a room's code opens and closes. CheckWorld runs after a saved game is read. It is about to fault any hot spot that differs from TWorld::HotSpotReference unless some code has said it changes that field. No room's Needs claims TOKITCHEN in HALL, so the round trip would probably produce the fault "the hot spot TOKITCHEN has another … than play gives it". I should not change the hall room's Needs just to make a test pass. Instead the fixture declares the change itself, through RegisterWorldNeeds with ChangesIn("HALL", "TOKITCHEN", hcEnabled), limited to the enabled bit so any other drift is still caught.

The registry is a static map that outlives each test, so TearDown has to call ClearWorldNeeds before the base TearDown. Otherwise the claim would leak and hide real faults in later tests. The registration goes in ChangeEverything so it applies exactly when the change is made. The tests should pin down that a save with the door toggled reads back without faults.